Exporters that write to a named file or, when no path is given, to standard output each handle the two cases with their own branching on open and on close. The metrics CSV export does this by hand. I want one shared way to open and close such an output, so every exporter reports an incomplete write the same way, and standard output still stays open.

Today metricsCsvExport decides by hand whether it owns the stream. With a path it calls sysfileOpenOutputStream. Otherwise it takes stdout and then clears its error flag. closeOutput then takes an ownFile flag: for a file it checks sysfileCloseStream against SYSFILE_OK, and for stdout it flushes and tests ferror. Other exporters probably copy this pattern, so it belongs next to sysfileOpenOutputStream and sysfileCloseStream in the sysfile layer. I'll add an open helper that returns the stream, or null when the file can't be opened. I'll also add a close helper that returns a simple bool meaning everything reached the output.

The close helper can tell stdout apart by comparing the pointer, so the caller no longer keeps an ownFile flag. Both paths have to stay as they are. Stdout is flushed and never closed. Its error flag is cleared when it is opened, so a stale error doesn't fail a fresh export. The metrics export keeps returning kCannotOpen and kWriteFailed as before. Other exporters still need a look to see whether they should switch over. Tests should check that a null path gives stdout, that stdout survives the close, and that a failed write to a file or to stdout reports false.